The command-line tool can read, chart and correct existing dyno archives, but it cannot produce one. There is no way to capture a three-run session from the K40 electronics on a serial port and save it as an archive. There is also no way to generate a realistic session without the hardware, either as a file or served live on a pseudo-terminal for testing. Users want both. They need real recordings taken straight from the bench, and they need reproducible simulated sessions for development and demos without a dyno attached.

The command table kCommands currently lists info, curves, correction and graph, each entry pairing a name with its handler and a usage string that printUsage presumably prints. I am adding two commands, simulate and record, backed by runSimulate and runRecord. Those functions are declared next to the other handlers in dyno::cli, with the same signature of words, out and err, so they slot into CommandEntry without any change to the dispatcher. While I am in the table I move correction after graph so the file-reading commands stay together and the producing commands come last.

Simulate has two modes. It can write a .zsd archive with --out, or it can serve the simulated electronics with --pty. The two take different option sets, so I give the usage string an embedded newline and a second "dynotool simulate --pty ..." line rather than cramming the alternatives into one bracketed form. I still need to check that printUsage indents the continuation line sensibly. Record mirrors the archive-writing options and adds the serial-side knobs: --port, --dyno K40|K70|K80, --roller-code, --transfer-delay, --weather and --timeout. Both commands take --test in the forms norpm|720|360|180|deg:N and a --channels list, and those should parse identically in both.

For tests, I want the help output to list simulate and record in table order. Simulate with a fixed --seed should produce a byte-stable archive that info and curves can read back. A missing --out, or --pty combined with --out, should fail on err with a nonzero code. Record with no --port should also be rejected.